Each reader caps its findings its own way. The JSON reader keeps at most 100 warnings and silently drops the rest, and the bank check has its own limit of 200. A file with many problems therefore loses findings without saying so, and the limits disagree. Every file's findings should follow one rule: list the first few in order of place, faults before warnings, and report how many more there are. The JSON header's comments should also state exactly what a tiny number and a leading byte-order mark become.

At present `Document` holds a plain `course::Findings`. The Reader's `warn` counts the existing warnings with `countOf` and pushes a new one only while the count is under `json::kMostWarnings`. Anything past that limit vanishes without any mention. The warning's words are also built even when they would be thrown away, and for an unknown key that includes a `didYouMean` search. I am replacing the field with a per-file `course::FileFindings`, which is built with the file's name. It owns the listing limit, keeps findings ordered by place with faults first, and counts the overflow in one closing finding, which is a fault if any fault was cut. Because of that, `kMostWarnings` goes away here rather than being kept as a second cap. `warn` will take a callable, so the message is built only when it will actually be listed.

The Reader, `warnAt` and the bank check's `kMostFindings` all have to move to the new type. The bank check's line splitting should also share `SourceText`, so that a lone CR ends a line everywhere. While I am in the header I will reword two comments: one says a too-small number becomes 0, the other that the byte-order mark counts only at the start. Tests should pin the listing order, the overflow count and whether it is a fault, and the line-end handling.